Desktop contrast detection lets a GTK 4 settings file that names an ordinary theme win over a GTK 3 settings file that names a high-contrast one. A user who picked high contrast can then get normal contrast. The GTK 4 file should no longer override the GTK 3 one this way.

Right now the contrast lookup reads gtk-4.0/settings.ini ahead of gtk-3.0/settings.ini, and the comment above ContrastFollowsTheDesktopsTheme says so: "GTK 4 before GTK 3". One case pins that order. With gtk-4.0 set to Adwaita and gtk-3.0 set to HighContrast, it expects false. That is the behaviour I'm removing. GTK 4's theme name is probably a poor signal, because many GTK 4 apps don't follow gtk-theme-name. A leftover Adwaita entry there hides a high-contrast choice the user made for GTK 3.

The test has to match. I'm deleting that case rather than flipping it to true, because the two-file situation shouldn't be locked to a precedence rule we no longer want to promise. I'll also drop "GTK 4 before GTK 3" from the comment. The cases that stay cover the baseline: no files gives false, a gtk-3.0 HighContrastInverse theme gives true, and KDE's BreezeHighContrast colour scheme gives true. The lookup code itself still needs the matching change so it stops preferring gtk-4.0.